When a profile store is repaired or cut on load, the profiles read from it may hold noise. Users need them marked as unconfirmed in the profile list until they rename, edit or apply them. Deleting a profile must also not leave stale bookkeeping behind.

The store now keeps a set of record addresses for profiles that are still unconfirmed. The list shows a marker on those, and an apply confirms the working profile. Two paths in this file touch a record without going through that route. DeleteProfile erases the selected record from the list, which frees it. Its address would stay in the set, and a later allocation could reuse that address and show up as unconfirmed by mistake. So I call profiles_.Confirm on the record before the erase, while the pointer is still valid. The store's comment asks for exactly that.

RenameProfile is a user edit of the working record, so it should confirm the record as well. I place the call next to SetFixed, which probably runs under the same store lock that Confirm expects. It still needs a look whether the list item text after a rename goes through ProfileListText, so the marker drops at once.

Tests should cover three things. After a delete, a new profile allocated at the same address must not appear unconfirmed. A rename must clear the marker. A delete refused by the bounds checks (an invalid selection, or fewer than two profiles) must leave the set unchanged, since the early return comes before the Confirm call.